On Linux the game's window has no class name and no icon. A desktop therefore cannot match the running window to the program's launcher, and it shows a generic entry in its dock or task list. The window should carry the program's name as its class and the kitty picture as its icon, so desktops group and display it correctly.

Today the GLUT setup creates the window with an empty title and sets nothing else on it. On Linux, the display check opens an X connection and closes it straight away. I need a platform hook that runs once the window exists. It has to be called right after glutCreateWindow, and on the web it should do nothing, because the page has its own title and icon. In the X implementation I can reach the window through glXGetCurrentDisplay and glXGetCurrentDrawable. I set the class hint with the program name as both res_name and res_class, and I write _NET_WM_ICON from kitty.png loaded out of the data folder, capped in size. While I'm here I also keep the display-check connection open until the window's own connection exists, because a server started without -noreset resets when its last client leaves. The hook is the natural place to close that connection.

Pictures with fewer than three channels must still expand to grey, and pictures without alpha must be given full alpha. If the icon is missing or too large, the window should simply have no icon and nothing should fail. The test runs inside a data folder with a GL context. It checks that the class reads "kittypen.kittypen" and that the icon is 128 by 128. That needs window-property helpers in the test support code, which I still have to write or check.